The reader can now make its larger reads ahead on another thread when the source allows it, but the edge test for long lines and lone-CR runs only ever runs with sources read on the caller's thread. Nothing checks that a read made ahead gives the same mailbox as line-by-line processing at the awkward edges: a CR at one read's end with its LF in the next, a CR run cut between reads, a read failure, or a mailbox filling up there. The same guarantees should be checked with sources that may be read ahead, and the test should show that those reads really happened elsewhere.

Today LongLinesAndLoneCrRunsAcrossLargerReads builds a two-file run for each combination of fill character ('x' or '\r'), line length from 1 up to 109, and each of the eight tails in `afters`. It compares the whole run with LineByLineRun. It then makes the first file fail around every read end the whole run recorded, and limits the mailbox's room around every write end, comparing with the line-by-line outcome each time. All of this runs on one thread, because MemorySource reads are made where they are called. Now that the reader can hand its larger reads to another thread for a source that says it is readable ahead, the very edges this test was written for are exposed to a new path it never exercises.

The least invasive option is one more outer loop over `ahead`, false and true, around the existing loops, setting `files[0].readableAhead` for each case. That keeps every current case and all its assertions, and runs the same grid again with the first file readable ahead. I'd rather do that than write a separate test, because a second test would copy the edge list and the failure and room sweeps, and the two copies would drift apart. Only the first file needs the flag. It is the one whose reads are swept for failures, and `b.msg` is tiny. The SCOPED_TRACE gains ", read ahead" so that a failure says which mode it came from.

A sweep that passes because nothing was ever read ahead would prove nothing, so the test should show that the other thread was actually used. The harness needs to support this. MemoryMessage gets a `readableAhead` field and MemorySource answers ReadableAhead with itself when that field is set. The source records the thread that made it and counts, in `readsElsewhere`, the reads made on any other thread. ExportRun sums those counts into the RunOutcome. RunOutcome's equality still compares only the mailbox and the calls, so the new count doesn't disturb the existing comparisons. In the test I assert `whole.readsElsewhere > 0` for the ahead case, but only once the line is long enough, which I take as `length >= 80`. Short lines probably never leave the first small reads, and those are made on the caller's thread. The threshold depends on the buffer sizes in RunBuffers, so it is worth checking that 80 sits safely past the point where the reads grow.

For the edge cases themselves, the failure sweep now also covers a read failing on the other thread. That failure has to surface at the same point in the output as a line-by-line failure would, neither earlier nor after extra bytes. The room sweep covers the mailbox filling up while a read is already under way ahead. In both, the `at > files[0].bytes.size()` skip and the reset of `failsAt` to `test::kNever` carry over unchanged.

The header comment gets a closing clause saying the same holds where each larger read is made ahead on another thread. The cost is roughly twice as many runs, each of which may start a thread. Reader-level checks live in the line reader's own tests: one that every read made ahead is taken in turn, and one that Close waits for a pending read. This test only needs to pin down the export-level outcome.